When processing a month, an amount past the amount limit is handled badly. A journal note with such an amount is reported as an unreadable or missing journal. A previous balance holding one is loaded without complaint. Turnover can push an account's sum past the limit unnoticed. A typed note with a too-large amount is refused as "Date incomplete". The user should instead get a clear warning that names the month, the note or account, the amount and the limit, and nothing should be stored. Amounts within the limit must still process to the cent.

Today the processing session treats an out-of-range amount as if it were damaged data. In readTurnover, the test that stops on a row lumps a null debit, a null credit, a non-numeric SUME and an amount failing common::AmountInRange into one condition that sets failed. The user then gets the generic unreadable or missing journal handling. That is misleading: the journal is there, and one note in it simply cannot be held as exact cents. readOpeningSums has no range check at all, so a huge value in the previous balance goes straight into the grid. bookNote folds the range test into the "Date incomplete" message.

I'll split the journal condition. Null accounts or a non-number stay "failed". An amount outside the range builds a message naming month_->name, the note's position (readRows + 1), the trimmed accounts, the amount through common::NumberText, and the limit text. The loop breaks there, before grid_.endBatch, so the rows already read stay on screen as they do for an unreadable row. I then turn storeOnClose_ off, show the message and return a distinct result, AmountRefused, before the missing/failed handling can run. Having its own result lets run and the tests tell a refusal apart from JournalUnreadable or JournalMissing.

For the opening sums, the check must happen after ReadMonthBalance has read everything and before grid_.beginBatch, so a refusal leaves the grid untouched. readOpeningSums already reports failure by throwing, and run catches std::exception and turns it into the generic failure. So I throw a dedicated exception type carrying the finished message and catch it before std::exception. That way it does not get swallowed as "OPERATIUNE ESUATA". The message needs the balance's month name, which only run knows. When denominare is set the previous balance belongs to common::monthAt(13), otherwise to month->previous(). So run passes that name in. On the refusal I call failRun with the message and then return AmountRefused instead of failRun's Failed. I should check that failRun also does whatever it does to keep the run from storing.

Individual amounts in range can still add up past the limit in a cell. After readTurnover, when the result is Complete or JournalMissing, I'll ask the grid for a cell past the limit through findCellPastLimit. If one exists I report its grouped sum, account, column header and month, and return AmountRefused. Interactive booking needs the same protection. bookNote now rounds the typed amount with common::RoundMoney first, so an amount that rounds to 0.00 counts as no amount. A too-large amount gets its own common::AmountRefusedText message. After the accounts resolve, grid_.noteStaysInRange guards the note against pushing a debit or credit cell over the limit, using the shared NotePastLimitText so the closing scheme can refuse in the same words. That check comes before the journal row is written, so the journal and the grid never part.

The note-entry form in the journal window also has to refuse such amounts at input, and the closing scheme needs the same note check. Those are separate from this file.

Tests should pin several things. The unreadable-row test narrows to NULL and a non-numeric value. A new test covers amounts around the limit, plus -1e300 and 9e999. In range, the note processes to the exact money text with no message. Out of range, the result is AmountRefused, the exact message names note 4 and its accounts, the earlier rows stay in the grid, willStore is false, and the stored balance is unchanged. Similar cases are worth covering for an oversized opening balance and for a cell pushed past the limit by summing.